This recording shim puts several single-statement bodies on the same line as their control statement. Examples are the backslash-trimming loop in record, the continue and early return in allocated, the hex-dump loop in SkinH_AttachRes, and the assignment in DllMain. That style doesn't match the rest of the file, which puts braced bodies on their own lines. It also makes stepping and breakpoints awkward. Every such body should sit on its own indented line, and behaviour must not change.

The file already follows one convention for multi-statement blocks: a brace on the control line and the body on separate indented lines. It breaks that convention in five places where a single statement follows its condition on the same line. These are the while loop in record that walks n back to the last backslash, the `if (!HeapLock(heaps[i])) continue;` and `if (busy) return true;` checks in allocated, the for loop in SkinH_AttachRes that writes the first bytes of data as hex into head, and the DLL_PROCESS_ATTACH check in DllMain that stores g_module. With the body on the same line, a debugger can't stop on the body separately from the condition. The layout also reads differently from the surrounding code.

I'll move each body onto its own line, indented one level and left unbraced. That matches how the condition-then-statement pairs read elsewhere and keeps the change purely about whitespace. The alternative is to add braces everywhere. That is a larger style decision, and it would touch more than these spots. The first approach keeps the expressions, conditions and order of evaluation exactly as they are. The bounds are unchanged: `i < 6 && i < size` with the null guard on data, and `i < count && i < 64` in allocated. The continue still skips a heap that HeapLock fails to lock, so HeapUnlock is still only reached for locked heaps.

Nothing else should need to change, although other files in the project may want the same treatment. No test is needed beyond checking that it still builds. At most, I'd confirm that one call still appends the same "call: ..." line to skin_record.txt next to the module.